The writer's kind-to-writer table is filled from a per-kind callback helper that lives with the shared entity-kind registry in the store layer. That ties writing concerns into the store. The write side should own its own writer mapping, so the store no longer needs to know about writers.

Today kWriters is a constexpr array indexed by kind, sized kJwwKindCount + 1 and filled by JwwForEachKind. The callback copies row.writer into slot row.kind, and kinds without a writer, such as block insertions, stay nullptr. The helper comes from the store's JwwEntityKinds.h, so the store probably carries a pointer to TJwwEntityWriter per kind. I want that link to live in the write layer. I'll define a plain array of TJwwKindWriter rows, kJwwKindWriters, in a write-side JwwEntityWriters.h. Here I loop over it with a range-for inside the same constexpr lambda, which works in C++17 as long as the rows are constexpr. Going through rows is better than assigning slots by hand, because the null default for kinds without a writer keeps working.

Other files that only used the reader and the store through these headers switch to a single umbrella include. The block list include moves behind a seam header. Whatever else uses JwwForEachKind's writer field still needs a look. A test should check that every kind with a writer gets the same writer it had before, that block insertions stay nullptr, and that no row's kind goes past kJwwKindCount.